When the push server's accept call fails for a lasting reason, such as running out of file descriptors or memory, the listening socket stays readable. The serve loop then goes straight back into poll, sees the listener ready again, fails to accept again, and spins at full CPU until the condition clears. The server should back off briefly after such a failure instead of busy-looping. Existing connections should keep being served on time during the pause, and stop requests should still be honoured promptly. Ordinary transient failures should not cause any pause.

Right now Serve builds a pollfd set each pass, with the stop event first, then the listener, then whatever each link adds through Watch. It computes a timeout from pollTimeout, which finds the earliest future NextDue among the links. After poll returns, if the listener shows POLLIN, the loop calls accept4. If that call fails, the result is just an invalid TqmbSimFd that gets dropped. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the backlog, so the listener is readable again at once and the loop spins.

My plan is to remember a time point, acceptPausedUntil, set a short fixed interval (kAcceptPause, 100 ms) after a failure that isn't one of the benign errnos. While the pause is active, the listener slot in fds gets descriptor -1, which poll skips. I keep the slot rather than removing it, so that fds[0] and fds[1] stay at fixed indices and the firsts offsets for links are still correct. I considered sleeping in place, but that would stall the links and ignore the stop event. Closing and reopening the listener would be heavier and would lose backlogged clients. Masking the descriptor within the existing poll avoids both problems.

For poll to wake up when the pause ends, the timeout has to take it into account. I'll give pollTimeout an optional starting earliest value, seeded with acceptPausedUntil, so the minimum over links and the pause comes out naturally. The seed can already be at or before now. In practice I reset it at the top of the loop when it has passed, but I'll still add a guard returning 0 in that case, so the ceil never yields a negative or odd value. Links keep their existing rule of only counting due times strictly after now. I also need to include <optional> explicitly.

Deciding which errnos don't trigger a pause matters. EAGAIN means another wakeup raced us or the client has already gone. EINTR is a signal. ECONNABORTED means the peer reset before we accepted. All three are transient and should simply go back to polling. Anything else starts the pause. errno has to be read right after accept4, before any other call can overwrite it. A failed accept still creates no link, and an accepted client beyond kMaxLinks is still dropped, as it is today.

A test should drive accept into EMFILE, for example by lowering RLIMIT_NOFILE, and queue a connection. It should then check that the serve thread doesn't spin, that an existing link still gets its delayed answers on time, that a stop request still ends Serve during the pause, and that once descriptors are available again the queued client is accepted after about the pause interval.